Code that reads a frame's position along a dimension has to map each physical dimension type to its frame property by hand. No property exists for a frame's position along a channel dimension. I want one shared lookup from dimension type to value property that includes channels for the N-D stack.

This header gathers the property IDs, such as kPropZValue, kPropTimeValue and kPropLambdaValue. It has no entry for a frame's position along a channel dimension (type 4). It also has no single place that says which property holds a frame's value for a given dimension type. Callers probably switch on the type themselves, and it is easy for their choices to drift apart. I'll add a channel value property at 2417 and a constexpr FrameValuePropertyId(type, withChannel). It returns the Z, time or lambda ID for those types and -1 for any type without a value property. I need the phys_dim header for the eDim enumerators.

Channels are the awkward case. Only the N-D stack reads channel positions. A simple stack over a channel dimension has none, so a plain type-to-ID table would claim a property that isn't there. I make the caller pass withChannel, and the channel case returns -1 when it is false. Callers still need a look so they handle -1 and pass the right flag. A test should check that each type maps to its ID, that channel gives 2417 only with the flag set, and that unknown types give -1.